The display class that shows frames also holds, inline, everything about what lies under a stroke in progress: when the other layers' picture is made, when it goes coarser and waits for the workers, when it goes stale, and how a finished stroke's frame is rebuilt from it. That logic is tangled with the rest of the class and cannot be tried on its own. I want it as a separate, self-contained unit that the display only drives. Stroke repaints, landing and release must behave exactly as they do now, so it can be tested directly.

Today the display class keeps a nested StrokeBackdrop struct. It holds a FramePicture, the frame, level and current layer it was made for, the flags made and fullAsked, the request for the other layers at the view's level, and the layer bytes. paintStrokeBackdrop rebuilds it through composeStrokeBackdrop whenever the frame, level or current layer changes, then paints it SourceOver. Composing drops the current layer from the shown parts. With no frame request, it paints the parts directly. Otherwise it looks in the cache. If the picture is missing and populators exist, it takes a coarser picture, asks for the full one as NeededNow, and watches m_strokeNews until it arrives, then clears made and emits frameMade. landStroke exchanges the struct away, checks that the backdrop still matches the frame's lower layers, and upgrades the picture to the full level when the cache has it.

The problem is ownership, not behaviour. Those two functions, the struct, the MadeNews member and the bits in picturesChanged, draw and landStroke all reach into the same fields. The rules about when the backdrop is valid are spread over the class, and nothing tests them apart from a whole display. I want one class, declared in its own header, that owns the picture, the news watch and the request. The display keeps a single member and calls picturesChanged(), paint(painter, rect, frame, level, current), land(parts, frame, level, current) and release().

The backdrop still needs a few things only the display can do. It has to paint parts into a FramePicture, pick a coarse level, ask the cache for pictures now, and announce that a frame is made. I'll pass these as four callbacks at construction rather than give the class a pointer back to the display, so it depends on no display internals and a test can supply stubs. The coarse-level callback returns the level unchanged when there is no m_populator, which keeps the old "only coarser when workers exist" rule. The ask goes through askNow with a list of requests instead of the inline m_cache.ask with m_client. I need to confirm that askNow creates the client and asks at NeededNow with the layers, as the inline code did.

landStroke gives up its matching logic. land returns an optional Landing carrying the picture and layer bytes. All the old conditions move inside it: a request was kept, frame, level and current match, parts end with the current layer, and the lower parts' request is samePicture as the kept one. So does the upgrade to the full level when the picture is coarse. Like the old std::exchange, land has to use the backdrop up whether it succeeds or not. The check that the blended frame is already cached stays in the display, because that concerns the frame's own request, not the backdrop.

Edge cases to carry over exactly: fullAsked must survive a recompose for the same frame, level and layer, so a retry after the full picture was asked does not go coarse again. The news watch must stop on every recompose. picturesChanged must mark the backdrop unmade without forgetting the request that landing needs. release() in draw must drop everything. The header loses the struct, the two private functions and m_strokeNews, and gains the include. The constructor comment about the scrub connection and the drawDuringStroke comment get adjusted.

Tests should cover the new class directly with stub callbacks. paint composes once and reuses the result until frame, level or layer changes. picturesChanged forces a recompose. A cache miss with populators gives a coarse picture, one NeededNow ask, and a frameMade once the full picture appears. land succeeds only when the lower layers match and returns the full level when it is cached. After land or release, a second land returns nothing.